Recording incoming DICOM files is slower than it needs to be because every file is written to the database on its own, with its own commits. Files that are already waiting in the validator's queue should be recorded together in shared commits, in queue order. One file's failure must still stay its own: a bad instance row, or a failed update of the series counters, must not lose the rows of other files in the same commit. Recording a single instance on its own should cost one commit, not several.

Recording one instance writes two things: the instance row, and the series counters (instance_count, total_bytes). The instance_count column is what the test trigger blocks. As far as I can tell, add_instance runs both as plain autocommit statements, so each becomes its own commit. That is probably two disk syncs per file. For a validator that handles long CT series one file at a time, that cost adds up. The Database class is getting begin_transaction, commit_transaction, rollback_transaction and in_transaction, so the validator can group up to kMaxFilesPerCommit waiting files under one lock. add_instance has to work well inside that setting, and this test file has to pin down how it behaves.

When add_instance runs alone, it should open its own transaction around the insert and the counter update, so the pair lands in one commit. I am not wrapping it as all-or-nothing, though. If only the counter update fails, the row should still be recorded. The validator's WriteOutcome treats an instance as recorded once its row exists, and rolling back the row would make the file look unrecorded and get retried forever. SQLite helps here: a RAISE(ABORT) from a trigger only undoes that one statement and leaves the transaction open. So add_instance can commit the row, return the counter error ("SQLite error: blocked"), and leave the connection back in autocommit. When a caller has already opened a transaction, add_instance must not issue its own BEGIN, which would fail as nested. It just joins the caller's transaction, and the caller's commit or rollback decides the outcome. in_transaction() tells add_instance which case it is in.

There are some edge cases. A duplicate SOP UID fails at the insert, and there is nothing to commit, so the commit count must not move. Whatever transaction add_instance opened has to be rolled back in that case, and a rollback does not fire the commit hook. After any failure the connection must be back in autocommit, or the next task's statements would silently join a stale transaction. Inside a caller's transaction, a rollback has to discard both the rows and the counters. After that, the same inserts must work again and land in exactly one commit.

The new test counts commits with sqlite3_commit_hook on the raw connection, so it needs sqlite3.h. It removes the hook at the end so later tests are unaffected. To force only the counter update to fail, it installs a BEFORE UPDATE OF instance_count trigger. Then it checks that instance_recorded_at finds the row, that the counters still read 1 and 100, and that is_autocommit() is true.

One existing assertion needs adjusting. AddInstancesBatch checked that exactly one statement was cached after the batch. The new add_instance path probably leaves more statements in the cache, for example the begin and commit statements or the counter update, and the test calls add_instance before the batch. So I take a snapshot of cached_statements() just before the batch and expect one more than that: the single insert, kept for the next batch. This keeps the assertion focused on what the batch itself caches.